A storage request can take a block from the shelf that is larger than its first pieces need. When that request is reset and given more pieces that still fit in the block, it should keep the same block. It should also hold all the room the new pieces need, plus the usual slack, and not stay limited to its earlier size. Today this path is not reliable: the pieces may not be written or verified through the kept block. Reused requests must hold their full content and verify it, so downloads stay correct and blocks are not churned.

A request gets its room at StorageRequest_Alloc, which looks at the shelf of idle blocks. A shelf block can serve a request that needs somewhat less than the block holds; the comment I am writing puts this at "within a third more". After the first Alloc, the request's AllocSize is the room its own pieces asked for plus kStorageRequestSlack. It is not the block's full capacity. That is correct, and the test checks it for three pieces.

The problem comes after StorageRequest_Reset, when the request is given more pieces and Alloc runs again. Alloc has to decide whether the block it already holds covers the new need. If that decision uses the size the request recorded earlier, and not what the block can actually hold, one of two things probably happens. Either a block that fits is dropped and a new one is taken, or the block is kept but the held size stays at the old figure. In the second case, writing or verifying the new pieces runs past the room the request thinks it has. I need to check in Alloc exactly which of these happens. The outcome I want is the same either way. If the block's real capacity covers the new pieces plus slack, the request keeps the block and its held size becomes exactly what the new pieces need, whatever it held before.

I will base the decision on the block's true capacity, because that is what determines whether the bytes fit. The obvious alternative is to always release on reset and allocate again. That throws away a block that fits and leans on the shelf to hand the same block back, which I cannot be sure of. Growing the recorded size only up to the old one would not be enough either, because the new pieces need more than before. If the block is too small for the new pieces, the request must still give it up and get a suitable one. That branch has to stay as it is.

Edge cases: the new need may be smaller than before, and then the held size should shrink to match. The slack must be counted in the comparison, not only in the reported size. A block sitting exactly at the one-third bound must still count as fitting when the new pieces need its whole capacity; four pieces against three is exactly that case.

For the test, an existing test builds a metafile by hand from a stream: one file, SHA-1 digests per piece, Base64 in a JSON list. I will move that into a fixture helper that takes the stream and the piece length, and use it both in the existing SeveralPiecesReportTheFirstThatFails test and in the new one.

The new test pins the scenario down. It first empties the shelf with StorageRequest_ReleaseIdleBuffers. Then it allocates a four-piece request, records its block pointer, and frees it so the block goes to the shelf. Next it allocates three pieces on the fixture's request and checks two things: the pointer is the same block, and AllocSize is three pieces plus slack. It then resets, adds four pieces and allocates again, expecting the same pointer and AllocSize equal to four pieces plus slack. Finally it writes the whole stream and calls StorageRequest_Verify, which must succeed with the failed index set to -1. Setting that index to something else beforehand makes sure Verify really writes it.